The command header declares handlers for undo, copy and data-set queries, but it has no entry points for running an evaluation script, a stored script or a single evaluation task. The wanted outcome is that these can be run through the library command interface as well. Tests, such as scripted processing runs, could then drive whole processing roads and check their results.

Today the header lists one handler per library command or pair of commands, grouped by area, each with its LC_ codes in a trailing comment. Undo and the copy-from-older/oldest commands come first, then the data-set queries that live in framework/dataset_queries.cpp. Nothing is declared for running scripts or evaluation tasks. So the dispatcher cannot route those command codes to a handler through this header. The new tests that call RunScript with lines like "#NORMALIZE, ..." probably depend on such a path.

I'll add a separate section for evaluation tasks and scripts with three declarations, CmdRunScript, CmdRunStoredScript and CmdRunTask, each tagged with its LC_ code. They follow the same pattern as the existing handlers: void, taking AppContext*. I put them just before the data-set query block so that area stays together. The dispatch table, the LC_ constants and the definitions all still need checking. Tests should pin down that a script run returns status 0 on success and that its processing changes the data as expected.